The cartoon-outline test for a cube in a translated group renders the cube with no lights in the scene, so its faces come out as the pure green of its vertices. That means the test cannot tell whether the silhouette and surface lines really keep their own exact colours when the surface under them is lit and shaded, or whether they happen to match only because nothing is lit. I want the test to light the cube, with smooth shading, and then check both that the cube's pixels show lit shades and that every line pixel still has its exact colour.

Today the test builds a two-group cube mesh from the cube vertices and faces, places it at depth 5, adds a nearer blue square over the lower left of the left edge, and checks single pixels: red silhouette, yellow surface lines, black background, blue where the square hides a line, and pure green 0x00FF00 for a cube pixel at (30, 28). That last check only holds because the scene has no light, so the cube keeps its vertex colour. The line checks run against an unlit image, so they never show whether lighting leaks into the line colours.

The fix belongs in the test. I keep the mesh in a named `Ptr<MeshSO>` instead of passing it straight to `Place`, so that I can call `SetGroupQuality` with `D3DRMRENDER_GOURAUD` on both groups, 0 and 1, and assert `D3DRM_OK` each time. Both groups need it, because the cube is split across two groups and the second uses re-based face indices. Then I add a 0.3 grey ambient light to the scene and a 0.8 grey directional light on its own child frame, rotated 0.6 about the X axis so that it tilts down. A light that points straight along the view direction could shade the visible faces too evenly, and the tilt should give the faces different brightness.

I can no longer compare cube pixels to one exact value, since the shade depends on the normals and the light terms. So I use a predicate, `litCube`. It requires the red and blue channels to be zero, which means the pixel is still green and not tinted by a line colour, and green strictly between 0x40 and 0xFF. The upper bound catches a pixel that is still unlit, or that saturated to full green. The lower bound catches a face that came out nearly black. I check (30, 28) as before and add (33, 33), a second point on the cube, so that a single odd pixel cannot pass the test alone. When a check fails, it prints the pixel in hex.

The line checks stay exact: red silhouette at (19, 28), yellow at (27, 28) and (38, 36), red at (42, 36), and blue where the square covers a line at (19, 40). With the lights in place, these become the real assertion the task asks for, that the lines are drawn unlit over the shaded surface. I also need to confirm that adding lights does not move any line pixel. The geometry and camera do not change, so they should not.

Other work nearby moves the benchmark application setup into a shared `bench::App` and has the pick benchmark load the sphere as a mesh object. None of that affects this test. Its fixture still needs `rm` and `scene` to be reachable from the test body, and that needs checking.